On a wrapped line that ends in hanging spaces or a tab, the caret is drawn past the field's right edge, unlike in Qt's own text widgets. Clicks in that region also land oddly. The caret should stop at the field's width, and places beyond the edge should map to that edge, so the field behaves like a native Qt editor. The caret's blinking code should sit with the painting code it belongs to.

Today `CodeLineLayout::x` sums every code's advance up to the offset, so after hanging spaces or a tab that passes the edge the caret rectangle lies beyond `m_width`. I clamp `x` to the width, as Qt's layout does. I keep the raw sum under a clearer name, `distanceTo`, because `textEnd` still has to see whether a trailing tab passed the edge. `offsetAt` also needs to treat anything past the width as taking no room. A code that starts at or past the edge maps to its own index, or to the line's end if the click is further right. This matters for tabs, whose advance depends on `left`, and for a line whose last tab ends exactly at the width.

Since caret drawing belongs with painting, I'm moving `restartBlinking`, `updateCaretAt` and `timerEvent` unchanged into the layout and painting file. There, `QApplication` supplies `cursorFlashTime` and the header comment mentions the blinking caret. This file then probably needs only `QCoreApplication`; I still need to check what it uses. Tests should pin down three things: the caret x after hanging spaces equals the width, a click past the edge maps to the line's end, and blinking still toggles while the field has focus.